The renderer's frame call takes bare integers and loose constants: a field mode of 0, an access constant, and an int quality that callers compare against 0. That makes call sites unclear and mistakes easy. Callers, including this fuzz harness, should use the renderer's named, typed values instead.

This fuzz target loads a fuzzed project file, renders one 32×18 Bgra32 frame at time 0.5 through ProjectRenderer::renderFrame, and then saves the project. It passes 0 for the field argument and kAccessExport for the access argument. Once the renderer's parameters become scoped enums, the bare 0 and the old constant will no longer compile. So this call needs FieldMode::Frame and PictureAccess::Full, which match the CLI frame command and the export tests. The harness ignores the returned quality, so the change to a RenderQuality result needs nothing here. I'm leaving the yScale of 0.0f alone.

While I'm in the file, I'll move the ProjectDocument include into alphabetical order, as in the sibling test. Calling FieldMode unqualified, while the rest of the call uses pm::, may rely on the enum being reachable without the namespace prefix. I should probably write pm::FieldMode, or confirm where it is declared. The check here is simply that the fuzz target builds and still runs through the render and save steps.